Routes that write calibration to a logger do not check the logged-in user's rights. Today anyone can fetch a calibration from the cloud and push it into the logger. A user without configuration rights should be refused, with a message saying why. Callers also need to know whether the calibration was actually set, so that they do not tell the user that new coefficients will be transferred when nothing happened.

At present SetCalibrationToLogger returns void. It quietly stops when there is no current record, or when cal.calNbPoint lies outside zero to CalibrationImage::kMaxPoints, in which case it only posts a status line. Its caller in CMainApp::ReceivedCalFile cannot tell whether it succeeded, so it shows the "coefficients downloaded" message box anyway. CurrentAccess is private, so nothing outside the window can ask about rights. I want one public gate, Permits(Right), that every route writing to a logger, a file or the user store goes through. A refusal is shown in a message box inside Permits, so callers only need to bail out. Forward-declaring enum class Right in the header keeps its includes light. I also make CurrentAccess public.

SetCalibrationToLogger will return bool: false for no record, no permission, or too many or negative points, and true after writing. ReceivedCalFile folds that result into its early return. The cloud-download action checks Permits before it resets the Set button and requests the file. Tests should cover these cases: a user without the Configure right gets false and sees no success box; an out-of-range point count also gives false; a permitted user with a valid count gets true.